Tests cannot tell how much work a tile table's order lookups do. A lookup could quietly drop back to scanning every tile, or rebuild its index too often, and nothing would show it. Each table should report a running count of the tiles its lookups have examined, so a test can check that lookups stay cheap as tables grow.

In TileTable, findOrder first checks the cached orderIndex_ entry with the holds lambda. When that entry no longer matches, it walks every line and tile looking for the wanted select value. indexOrders counts all the tiles and rebuilds orderIndex_. Timing can't tell these paths apart in a test, so I want a counter of the work itself, bumped in the places the work happens. Instrumenting callers would miss the fallback scan. I add a std::uint64_t tilesLookedAt_ member with a const accessor. holds increments it once per index entry it tries. The fallback loop increments it once per tile it passes, before the select comparison, so tiles that get skipped are counted too. indexOrders adds the whole tile count in one step, since an indexing pass touches every tile.

Only the order lookup paths are counted. Other accessors stay uncounted. Orders of zero or less return early and cost nothing. The header comment spells out what counts. A test should check that a lookup served by a valid index adds about one per lookup. It should also check that a table whose index no longer matches shows the cost of scanning or reindexing, and that the count keeps growing over the table's life.